Several source and test files have lines longer than the project's formatter allows: long test table rows, long assertions, and long expressions in the outside-text helpers and the fuzz harness. The formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. Bring these files into line with the configured style so that a formatter run leaves them unchanged. Behaviour must not change at all. In particular, the test strings that decode surrogate escapes must still compare against exactly the same UTF-8 text.

Today a handful of lines run past the column limit the formatter enforces. In the outside-text tests, these include the "numbers we write" row of the gate table and the `juce::JSON::toString` call that writes an emoji, while two short `EXPECT_EQ` lines whose expected value is built from adjacent string literals such as `"a\xef\xbf\xbd" "b"` also do not match the formatter's output. Other files have the same kind of overrun: the `exportCurrentCharacter` assertion, the clamp in `outsideInt`, the `renameCharacter` call in the fuzz feeder, and the hex-digit lookup and surrogate join in `hexQuad` and `joinSurrogateEscapes`. Nothing is wrong with how any of this behaves. The problem is only that the files do not match the formatter's output.

I want to apply exactly what the formatter produces rather than wrap by hand. If I pick my own break points, the next formatter run will probably move them again. So the table's trailing empty message drops to its own line, the long initialisers break after `=`, and the call arguments wrap the way the style dictates. Any other layout would just come back as noise.

The one place that needs care is the adjacent string literals. They are split on purpose. Both "b" and "A" are hex digits, so writing `"a\xef\xbf\xbdb"` as one literal would let the `\x` escape swallow the following character and change the expected bytes. The formatter puts each literal on its own line, but they stay separate tokens and the compiler still joins them after escape processing. The expected strings therefore stay byte-for-byte the same. I must not "tidy" them into a single literal. The surrogate arithmetic `0x10000 + ((unit - 0xd800) << 10) + (next - 0xdc00)` is also only rewrapped, with no change to its operators or grouping.

No new test is needed, because the existing tests already pin the behaviour. The gate table still expects the same messages, and the surrogate tests still expect the replacement mark followed by "b" or "A". Those tests should pass unchanged. The meaningful check is that building and running the suite gives the same results, and that a second formatter run over these files produces no further edits.